When a recording plays to its end, the player moves on to the next row in the list. If opening that next row takes a while, playback can run wrong: it skips past the row being opened, or it stops entirely when the next row is the last one. While the open is still in progress, the end of the old recording should be acted on once and no more. The intended next row should then finish opening and become the current item, just as it does when the open is quick.

In CTransport::OnPositionTick, once the position shows the recording has ended, the code calls OnNext straight away. The open of the next row runs inside that same tick, and its waits turn the event loop. Meanwhile the old graph still sits at its end, so a later position tick, or the graph's end-of-stream notice, finds the end again and calls OnNext a second time. That second call cancels the open in progress and advances once more. It either goes past the intended row or, after the last row, stops.

The fix I want is to follow the end only when no open is already running. That means guarding the OnNext call with the existing m_bOpening state. The other option would be to disconnect the old graph or stop the timer during the open. But the end-of-stream path can arrive through more than one route, and the transport already tracks whether it is opening, so one check at the point of decision is simpler. The prepare-next branch for a running recording stays as it is. I probably also need to check that the handler for the graph's EndOfStream ends up on this guarded path, or carries the same guard.

For the test, I set the prepare-next lead to 0 so that the end itself opens the next row. Row 1's file stalls after its header. I double-click row 0 and let a probe watch IsOpening. Once an open starts, the probe emits EndOfStream on the old graph. After a second, or when opening stops, it records the state and releases the stall. I expect the transport to still be opening row 1, with CurrentItem equal to 1.